When exactly one file is in the results grid, the footer reads "1 Fichiers", which is wrong French. It should read "1 Fichier" for a single file. All other counts, including zero, stay plural, and the selection-count wording is unchanged.

Today `TResultsModel::GridFooterText` always builds the file part from `tr("%1 Fichiers")`, whatever the count. It only varies the selection word, using `sélectionné` for 0 and 1 and `sélectionnés` above that. So a grid with a single result shows "1 Fichiers". I want to select the translatable string by count, with `tr("%1 Fichier")` when `files == 1` and the plural string otherwise. Keeping two whole source strings, instead of tacking an "s" onto one, lets translators handle each form on its own. It also matches how the selection word already picks between two `tr` calls.

Only files equal to 1 gets the singular. Zero stays "0 Fichiers", which differs from the `selected <= 1` rule for the selection word. The comment above the function needs rewording so it doesn't suggest both counts follow the same rule. Translation files probably need the new source string added.

The tests should cover "1 Fichier ( 1 sélectionné )" for (1, 1) and "0 Fichiers ( 0 sélectionné )" for (0, 0), alongside the existing large-count cases.